The inspector can call a blob intact even though decode fails on it. Decode does not stop at decoding: it then writes the document as JSON text, and that step fails when the blob holds a string that is not UTF-8. Inspect should count that as damage, with the same first-fault message decode fails with.

The inspect tests should check this over every committed blob, golden blobs as well as fuzz inputs. They should also check that listings are laid out sensibly, and pin the console message for one structural fault and for two faults plus a bad CRC.

Today `FindsDamageExactlyWhereTheDecoderDoes` walks only the fuzz corpus folders, all inside one `captureConsole` call. For each file it calls `decodeBlob` directly, catches `std::runtime_error` to compare the message with `annotation.firstFaultMessage()`, and treats the returned bool as "intact". That is not what the decode command does, because the command also renders the decoded document as JSON text. A blob whose strings are not UTF-8 decodes cleanly, so this test and the inspector both call it intact, yet the command fails when it writes the text. The inspector is being changed elsewhere to mark that case as a fault, so the test has to compare against the whole command.

I'll put the command's behaviour in one helper, `decodeAsTheCommandDoes`. It runs `decodeBlob` and then `renderJsonDocument` inside `captureConsole` and takes the thrown message from that call, probably as an optional string. It returns a small `DecodeOutcome`: the failure text, if there was one, and whether the CRC matched. If decoding throws, rendering is never reached, so the failure is the decoder's own. Catching any failure through the console helper, rather than only `runtime_error`, also picks up the JSON library's exception type. A blob is then damaged exactly when there is a failure or the CRC did not match. To be sure the new path is really exercised, I count failures whose text starts with "[json.exception" and require at least one. If no committed input holds non-UTF-8 text yet, one has to be added to a corpus.

The walk over blobs moves into `forEachCommittedBlob`, because a second test needs the same set. It covers the golden folder, golden/inspect, and every fuzz corpus, and visits regular files only. The golden folder also holds listing files. Those have no blob kind, so they have no decode outcome and must be judged damaged, which is consistent with how unknown kinds are handled. I still need to confirm that for the listings. The counts of more than 100 calibrations and more than 100 device configs stay as they are.

The second test checks the shape of a listing. Offsets never go backwards. For a container, its non-empty children at the next depth must form one unbroken span, running from `valueOffset` to the container's end, so its frame (a block's TLV) comes before them. `childrenExtent` returns nothing when there are no such children. When there is a gap it returns (1, 0), which can never equal a real extent, so the comparison fails. Truncated listings (`omitted() > 0`) skip the extent check, because children may be missing from them. For intact blobs, the top-level elements that run on unbroken must tile the blob exactly. I require more than 40 intact blobs so that this check means something.

The program tests gain two files built from the example blob. In the first, the pre-rotation bit is set in the first camera's optionals presence mask at 0x173, so the mask announces one more value than follows. Then the blob is resealed with `sealBlob` and `kCalibrationMagic`, so only the structural fault remains. In the second, that bit is also cleared in the second camera's mask at 0x232, and the blob is not resealed. The expected error lines are "1 structural fault" and "2 structural faults and a CRC32 that does not match its body". That needs the wire/container header, and also `<optional>` and `<utility>`.

The tests should pin the points the fix depends on. The inspector's first fault equals decode's message, JSON-writing failures included. Damage matches failure or CRC mismatch over every committed blob. The fault-count wording for singular, plural and combined-with-CRC cases stays exact.